The same code-point-to-UTF-8 encoder is copied in at least three places: the Win32 file layer's UTF-16 path conversion, the UTF-8/UTF-16 codec, and the PDF recorder's text runs. Each copy has to be kept right by hand. There should be one shared encoder that all of them use, so that a fix or a change lands everywhere at once.

In Utf8Of, after a surrogate pair is combined or a lone low surrogate is rejected, the code encodes c as one, two, three or four bytes. It picks the length with the thresholds 0x80, 0x800 and 0x10000. The codec's AppendUtf8 and the PdfRecorder's static AppendUtf8 do the same branches with the same masks. I'm adding a small header under platform/bytes that holds a single PutUtf8(std::string&, char32_t). The codec and the GDI layer may not both be able to include each other, but both can already reach the platform tree, which is probably why it sits there. In this file I include it and swap the inline block for PutUtf8(*out, c), writing into the same string as before.

The surrogate checks stay with each caller, since the callers treat surrogates differently. Utf8Of returns false on a lone low surrogate. The codec and the recorder substitute 0xFFFD. That means the shared encoder keeps the old assumption that it is only handed valid scalar values. A test should check that the output bytes stay the same at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a surrogate pair through Utf8Of and check the result.